The report tool keeps its own hard-coded list of the nine house codes to check `--house`, and it carries the chosen system around as a bare string. That list can drift from the house menu's, and the session no longer stores a code string at all. The tool should accept exactly the codes the house menu knows and refuse anything else with the same "unknown house system" message. It should fall back to the start option when `--house` is absent. After computing, it should also take the natal-data step the interactive path takes.

Today `Run` validates `--house` with a local `IsHouseCode` that compares against a literal list: P, R, K, C, O, EA, EM, M and I. It then sets `session.checkedHouseCode` either to that string or to `HouseCodeForOption` of option 27. The session now holds `checkedHouse` as a `HouseSystem`, and `HouseCodeForOption` is gone. So this file no longer compiles, and its private code list is a second copy of the nine-entry table that `chart/house_systems.h` now owns. I'll parse `*house` once with `HouseSystemOfKnownCode`, which matches one of the nine codes exactly as written and gives nothing otherwise. An empty result is the "unknown house system" refusal. A present result becomes the checked house, with `value_or(HouseSystemForOption(...))` covering the absent flag after options are loaded.

I deliberately don't use `HouseSystemOfCode`. It maps an unknown code to Regiomontanus, so a typo would silently pick a system instead of being refused. The exact match also means lowercase "p" or "ea" stays refused, just as the old literal comparison refused it. Parsing happens before the session and options exist. Keeping the parsed optional around is what lets the default be resolved later without re-parsing.

Compute now assembles the chart state from the computed charts. I'll call `ShowNatalDataAfterComputing` once the outcome is `Computed`, before branching on drawing or events. That probably brings the tool in line with what the interactive compute path does afterwards, though I still need to check what it writes into the report buffer for the drawing and events outputs. Tests should check three things. `--house EA` should reach the house-cusp page as "Equal - Ascendant". `--house x` and `--house p` should fail with "unknown house system". Without `--house`, the checked house should follow option 27.